A Config.txt saved with Windows Notepad as UTF-8 begins with a byte-order mark, and the plugin then rejects the whole file: the mark sits in front of the header line, so the header does not parse and no fields load. Users who edit the file in Notepad should not have to strip the mark by hand. A single whole mark at the very start of the file should be ignored. Anything else, including a partial mark or a second mark, should be read exactly as before.

Today `TextModeReader` pulls bytes straight from the file with `getc`. When `Get` sees a `'\r'` it peeks at the next byte and puts it back with `ungetc` if it is not `'\n'`. `LoadConfigFrom` creates the reader and reads the header line at once, so the three mark bytes EF BB BF become part of that first line and the header fails to parse. I want to skip those bytes at the start, but only when all three match. If the file begins with only part of the mark, the bytes already read have to go back into the stream.

`ungetc` only promises one byte of pushback, and I may need to return up to three. So I am giving the reader its own `pending_` byte string. Every byte is read from it first and from the file only when it is empty. The `'\r'` lookahead has to use the same buffer. If it still called `ungetc` while `pending_` held bytes, the byte order would break, so the peeked byte goes back at the front of `pending_`. That is right whether it came from the buffer or from the file.

Several edge cases matter. If the file ends partway through the mark, the loop stops and keeps what it read, so "\xEF" alone comes back as a one-byte header and fails to load. If exactly three bytes were read and all matched, the buffer is cleared. Only one mark is skipped, so a doubled mark still fails. The tests should check that a full mark loads a file, that a two-byte mark, a double mark, a file that is only the mark, and a lone EF all return 0, and that a mark-only file reads nothing past its end. The names after the mark are UTF-8, and turning them into what Windows hosts expect is probably handled on the platform side.